The update checker trusts answers it should not. If a server sends a reply longer than the size cap, the first part is read and treated as the whole reply. If a store lookup or an appcast request comes back as something that is not a lookup or a feed, such as an error page, a broken document or an empty document, the app reports "no update". That is a false all-clear. The user should instead be told, in one sentence, that the source could not be read. A version string too long to be real should not be accepted either.

Today `fetch` sets `keepCapped` on the exchange and treats `R::capped` the same as `R::whole`. A reply longer than `bodyCap` is cut at 4 MiB, and if the status is 2xx that truncated prefix goes to the parsers as if it were the full reply. Afterwards, `parseStoreLookup` returns nothing in two different situations: when the JSON has no usable shape, and when `results` is an empty array. `appStoreVersion` cannot tell the two apart, so a garbage reply counts as "the store doesn't know this app". `sparkleVersion` only gives up when the XML is broken and there are no items. A well-formed HTML error page with no items therefore passes as an empty feed. In every one of these cases the caller ends up with no version and no failure, which is the same as "up to date".

For the cap, I drop `keepCapped` and make `R::capped` a failure of its own, `Failure::tooLarge`. No real feed or lookup reply comes near 4 MiB, so refusing is better than parsing a prefix that might happen to look complete. I also send `Accept-Encoding: identity`. That way the bytes counted against the cap are the bytes that arrive, and a compressed body cannot expand past the cap after it has been counted. The header comment on `bodyCap` changes so that it says a longer reply is not read at all.

For readability, I prefer an out-parameter on `parseStoreLookup` over changing its return type. It stays a small optional `bool* readable` with a default of nullptr, so other callers and tests keep working. The parser sets it to true in exactly two places. The first is when `results` is an array that is empty, which is a genuine "unknown app". The second is when every result is an object and the first has a usable version string. Everything else leaves it false. In `appStoreVersion`, a reply that is not readable sets `why = Failure::unreadable`. The loop still goes on to the next country, so a later country can still answer. A fetch failure in another country can also still set `why`. As for the appcast, I record the document element's name in a new `root` field of `Appcast`. This is set the first time a start element appears while `root` is still empty. A feed with no items is accepted as "no release" only if it parsed cleanly and its root is `rss`. Otherwise it is `Failure::unreadable`. A broken document that still produced finished items keeps those items, as it does today.

Version length is a separate but related guard. A version longer than `maxVersionLength` (64) cannot be a real version and would not fit on its row. In the store reply such a version makes the reply unreadable. In a feed the item is skipped like a pre-release, so one bad item does not sink the whole feed. If every item is skipped, the result is plain "no version", not a failure.

`failureText` needs sentences for both new enum values. Otherwise the switch falls through to an empty string. The enum and the header comments describing `fetch`, `parseStoreLookup` and `sparkleVersion` change to match.

Tests should cover these cases:
- A reply over the cap comes back as `tooLarge`. The test server needs to be able to send a Content-Length that differs from the real body size, so it must stop adding its own header when the test supplies one.
- An empty `results` array is readable with no version.
- A JSON object without `results` is `unreadable`.
- An HTML 200 page sent to `sparkleVersion` is `unreadable`.
- An empty `rss` document is not a failure.
- An over-long version is rejected in both the store and feed paths.